When a worker of a batch hits a fault of the program, a std::logic_error, the batch treats it like a broken document: it records an error for that one file and goes on with the rest. That hides real bugs and keeps writing output after the program has shown it is in a bad state. Such a fault should stop the batch. Nothing more should be committed, the progress monitor should be hidden, and the fault should reach whoever called the batch. The command line should report it as an internal error. Whatever was committed before the fault must stay whole, with every copy recorded in the password log and no temporary files left behind.

Today WorkerLoop wraps SecureOne in a catch of std::exception and turns anything thrown into a failed DocumentOutcome for that entry. A logic_error from deep inside, for example from the file layer, becomes one more line in errors, and the queue keeps handing out inputs. The caller cannot tell a bad PDF from a broken invariant, and the CLI prints both the same way and exits with kExitFailed.

I want a separate catch for std::logic_error ahead of the general one. It hands std::current_exception() to the queue and returns. I prefer this to rethrowing out of the thread function, which would terminate the process, and to adding a fault flag on the outcome, which would still let the commit path treat it as a document. The queue gets a Fail method. Under the mutex it keeps only the first fault and sets m_stop. It lowers m_last to m_committed, or to the smaller of the two if a cancel already set a stop. It then erases finished-but-uncommitted entries from m_done at or past that point. Their outcomes move into a local vector so they are destroyed outside the lock. Probably their temporary copies get cleaned up there, and I still need to check that the outcome's destructor really does that. Fail then wakes m_room and m_ready so that blocked producers and the committing thread see the stop. A Failure accessor lets RunBatch read the fault once the workers have joined. RunBatch then hides the monitor and rethrows, and I'll document that on its declaration. In main, a logic_error catch ahead of std::exception prints "internal error" and returns kExitInternal.

Edge cases: several workers may fault at once, so only the first fault is kept. A cancel may already have set m_last, and then the fault must not push it forward. The fault may come on the very first open, before anything commits, or after some documents are done. With jobs at 1 the committing and working order is simple. With 3 jobs, later documents may be finished but not yet committed, and those must be thrown away.

While touching WorkerLoop I also see that every worker takes ProcessRandomSequence and seeds it from the clock. That is one shared sequence reseeded from several threads, and RunBatch seeds it again and throws one password away. I'll give each thread its own sequence via ThreadRandomSequence. The start-of-batch ritual, a clock seed and one discarded GenerateFromPattern("A", 5, 128, ...), moves into StartBatchSequence, which each worker calls. The old seeding in RunBatch goes. The random-sequence tests move to the new name, and a password-generator test checks that StartBatchSequence seeds once and draws exactly what one thrown-away password draws.

For the batch test I'll wrap SystemFileIo in a FileIo whose Open throws logic_error on the nth open made by a thread other than the one that built it. That way the opens on the batch's own thread are left alone and the fault lands on a worker. The test application returns that FileIo from Files(). I'll run jobs 1 and 3 with the fault on an early and a later open, each case in its own output folder.

The test pins down several things. The logic_error must come out of RunBatch with its message intact, and the monitor's last call must be Hide. Every file left in the output folder other than Passwords.csv must end in .pdf, so no temporary is left. The log must have as many CRLF lines as there are copies, and each copy's name must appear in it. That is the "committed work is whole" guarantee.